The electrical load list window carries its own copy of the list-window plumbing. Saving and opening .EL1/.EL3 files, asking before close, deleting, clearing and duplicating records, CSV export, the report description, the progress bar, the splitter with the catalogue pane and the grid are all wired by hand. The other list windows need the same behaviour, so every fix has to be made in several places and the windows drift apart. I want the load list to get this shared behaviour from the common list window. Its own part should be only the load-list specifics, and what users see should stay the same.

Today TFormElectricalLoadList derives from ModuleWindow and does all the list handling itself. The class keeps a subscription_ to the table, a modified_ flag, saveFileName_, lastFolder_, the splitter_, pane_ and grid_, the reportName_ edit and progress_ bar. It also has its own versions of save/open/export, clear line, clear list, copy record, canClose, event, tableError, progress/endProgress and applyToSelected. The constructor resizes to DefaultWidth/DefaultHeight and sets the pane height itself, falling back to DefaultPaneHeight when the stored value is below MinimumPaneHeight. Each source file also has its own qs() helper for string_view to QString. None of this belongs to the load list.

I plan to make the class a ListWindow. The constructor will fill in a ListParts description and hand it to buildList along with a factory for the edit row and the already built total labels. ListParts gives the table, the column order, first-use widths, stored widths, the grid and footer names and the description field ColReportName. Its CataloguePaneSetup gives the fixture source, field names, widths, the manufacturer filter and the typing message, and the parts give the stored pane height with MinimumPaneHeight. buildPanels therefore goes away. buildEditRow returns its widget and buildTotalLabels returns the labels, so the base owns the layout. I keep MinimumPaneHeight public because the parts refer to it. The default sizes and DefaultPaneHeight leave this class. The default-height fallback now probably lives in the base, and I need to check that it still uses 76.

There is another way to do this: keep ModuleWindow and pull the shared code into free helpers. I am not taking it, because the state is the problem, not just the functions. The modified flag, the remembered file name, the folder and the subscription all have to live somewhere. Putting them on a base with virtual hooks is simpler than passing them around.

The hooks are listKind, writeListFile, readListFile, prepareSave, proposedSaveName, listChanged and applyDescription. listChanged takes over the old subscription lambda: it shows the current record in the edit row on CurrentChanged and refreshes the totals otherwise. I need to confirm that the base sets the modified flag before it calls the hook. The constructor has to call setModified(false) at the end, because building the parts can fire table changes. Activating a catalogue record still adds a device, so I connect cataloguePane()->recordActivated to ElecL_AddClick. Command methods such as ElecL_AddClick become private, since only this window's buttons and menus run them. I also need to check whether any test calls them directly. addDevices switches to cataloguePane()->table() and the inherited progress(), endProgress() and tableError(). The qs() helpers are replaced by toQString from shell/QtText.

While I am in the edit-row code, I am adding showRefusedValue. When the table refuses a typed value, for example the watts, the edit should show the stored text again rather than keep what was typed. editRowText formats a field the same way showCurrentInEditRow does, so both use one rendering. changeSelected becomes private too.

For tests, I want to pin down several things. A fresh window is not modified. Adding a device marks it modified and updates the totals. Moving the current record fills the edit row. After a refused watts value the edit shows the record's stored value. A save proposes the opened file's name, or the description when nothing was opened. Opening .EL1/.EL3 files round-trips. A catalogue pane height stored below MinimumPaneHeight still comes up at the default. The close question and clear, delete and duplicate should be covered by the base's own tests, checked once through this window.